The renderer lets OUT be the same file as the --load-state file. The render then overwrites the state it was asked to load with audio, and nothing stops it. OUT should be refused when it names the --load-state file, however the two paths are spelt, as it already is for IN. The help text should list this refusal.

Today checkOutputs receives only the IN, OUT and --save-state paths. It refuses OUT or the state file when it is IN, and it refuses the two outputs when they are each other. It has no idea which file --load-state names. That gap lets a command like "in.wav ./preset.bin --load-state preset.bin" go ahead and replace the preset with audio. The fix is to pass loadPath into checkOutputs and compare it with OUT's resolved final path using the same sameFile and absolutePath comparison already used for IN. That way a link, a hard link or "sub/.." spelling is still caught. The check is skipped when loadPath is empty.

I deliberately leave --save-state equal to --load-state allowed. That file is read before it is replaced, so loading and saving one state file is a reasonable round trip. The header comment, the help text and the render() call site all need updating, and the help wording has to make that distinction clear. A test should pin the refusal with "./preset.bin" against "preset.bin", exiting 1 with "is the --load-state file".